Deleting a key in the vault removes it even when hosts still use it, which leaves those hosts pointing at a missing key. Deleting a key that hosts use should be refused with a message naming the hosts, unless the caller explicitly insists.

Right now DemoVaultStore::deleteKeyMeta takes only an id, locks mutex_, and erases the key from keys_. Hosts that referenced it keep their keyId, so the demo store quietly ends up with dangling references. The system store has the same gap. I want every store to apply one rule, so I am putting the check in VaultRules::refuseIfUsed. It throws VaultError::keyInUse with the key's name and the aliases of the hosts that use it. deleteKeyMeta gets a DeleteKeyOptions argument whose evenIfUsed field lets a caller override the check.

In the demo store, refuseIfUsed needs a VaultData. I build one from keys_ and hosts_ while holding the same lock, so the check and the erase happen together. Every override has to change with the signature: the system store (which also needs the config lock), the fakes and stubs, and AppModel::deleteKey, which for now passes the default options. The demo test should show three things. Deleting key "2" throws. The key count stays at 4 afterwards. Deleting with evenIfUsed succeeds and leaves hosts still pointing at "2".